Today the audio encoder always hands back its encoder_output_embeds as 32-bit floats. The model description now declares them as half precision, which halves what is stored and passed to the decoder on every window. The encoder should give the element type its description declares: half precision for newly generated folders and 32-bit floats for folders written earlier. Existing folders must keep working unchanged.

At the end of predict, after the final layer norm into h (frame-major, d wide), the encoder allocates a float32 MultiArray of shape {1, width, 1, frames}. It then transposes h into it channel by channel inside a parallelFor over d. The element type is hard-coded, so a manifest that describes the output as float16 is contradicted by what actually comes out. I'll allocate the array with p.outputType instead and branch on whether that is float16. For float32 I keep writing straight into the output at c * frames. For half, each parallel chunk gets its own scratch column of frames floats. I gather the channel's values into it and then call convertFloatToFloat16 into the Float16 buffer at the same offset. Reusing the scratch per chunk avoids allocating a whole frames × d float copy and keeps the rounding local to the transpose. When not in half mode the vector is sized zero, so the float32 path costs nothing extra.

The decoder has to accept either type too. It now widens half embeddings before its products and fingerprints raw bytes by element size. The test contract moves encoder_output_embeds to float16 for both models. A test should pin that a folder whose manifest says float32 still yields float32 from the encoder and decodes the same way, while generated folders give float16 with values matching the 32-bit output after rounding.